The player ship reaches the campaign's global mission state implicitly. So tests, benchmarks and tools cannot tell from construction which mission a ship belongs to. Ship construction should state this dependency explicitly, so every site that creates the player ship names the mission it serves. This matters most in the shop test setup.

Today TestShop::Open builds the player with a bare make_unique<PlayerShip>() and then sets the profile file name and money. Because PlayerShip is changing to take a pointer to the mission it serves, this call will no longer compile. So I pass &g_mission here, the same way the game's CreatePlayer and the other fixtures and benchmarks do it. g_mission comes from world/campaign/Mission.h, which this file does not include yet, so I include it next to PlayerShip.h instead of relying on some header pulling it in transitively.

I could have given PlayerShip a default argument pointing at g_mission. But that would keep the hidden coupling the change is meant to remove, so each call site names it.

The shop test needs no other change. It should still open with the profile and money set. A check is probably worth adding that the ship's mission pointer is the global mission, if the class exposes it.